Every frame a camera driver delivers is copied into a buffer the caller has to size in advance, and a frame that does not fit is refused as a failure. Frames should instead change hands without copying or per-frame allocation, at any size. The test-pattern driver tests must keep working under that contract.

Today `VideoDriver::latestFrame` takes a raw pointer and a capacity. It copies the newest frame into that memory and returns Failed when the frame is larger than the capacity. The interface is moving to exchanging a `FrameBuffer`: the caller hands over its buffer, gets the newest frame back, and the driver refills the old one. So every test that calls `driver.latestFrame(frame.data(), frame.size(), ...)` has to change. In this file those are the two checks that a disconnected test-pattern driver reports Failed, once before connect and once after disconnect.

I could give each test a `FrameBuffer` of its own. Routing the calls through the shared helper `videotest::LatestInto` is simpler. It exchanges a buffer for the frame and copies a new frame into the test's vector, so the checks that read `frame` stay as they are. The helper's buffer is static, so it is shared across calls. For this test that only matters on NewFrame, and here I only expect Failed.